The fetch tool's --kept partial update only works over the socket client. Combining it with the system network option is rejected as a usage error, so a partial update cannot be tried on the network path the installer may actually use. The partial-update flow should run over whichever network is chosen, with range failures from the system network reported the way other request failures are. While in the partial-update code, the give-up and summary log lines should become short and plain, and checks that no caller needs should go.

The partial-update code works only through a `PieceTransport`. `fetchEnd` asks for the package's end as a range, checks it with `exactPiece`, and requires a strong ETag and room in the buffer. `carryOut` then fetches each planned piece into place. Nothing in this file is tied to sockets. The restriction lives in the fetch tool, which builds a `SocketPieceTransport` unconditionally and refuses `--kept` when `options.system` or `options.ranged` is set. So the real work is a system-network transport beside the socket one. It calls the same `downloadPiece` and, when the body is null and `network_.requestFailure()` is not `None`, fills `report.end` and `report.error` from the network's failure. The fetch tool then picks that transport when `options.system` is set and stops rejecting `--kept` with it. `--kept` with `--ranged` stays refused.

I am not adding a system-specific branch here. The transport interface already hides the difference, and `exactPiece` judges only body presence, status, range bounds, content length and total. Any quirk in how the system network reports failure belongs in its transport.

Since the end-to-end path is getting attention, I want the messages to be short. Each `giveUp` line is prefixed with "partial update: downloading whole: ", and the reasons are full sentences such as "the end's Content-Range is not the one asked for". I will shorten the prefix to "partial update: whole: " and the reasons to terse tags: "end not ranged, status", "end's range wrong", "package changed", "too large", "piece wrong, status", "no memory", "kept package unreadable". Reasons that take a number keep it. The success summary becomes "N of M entries kept, R requests, B of T bytes". The fetch tool writes its own "partial update: downloading whole: the kept package …" line for a missing kept file. Its wording should probably be brought in line too, and I need to check whether any test or script matches these strings.

Two guards look like dead code. `exactPiece` accepts a `total` of -1 to mean any total, but both callers pass a real size. `fetchEnd` passes the `rangeTotal` it has just checked to be positive, and `carryOut` passes `end.packageLength`. I will drop the -1 case and require `answer.rangeTotal == total`, and the comment drops its mention of -1. `PieceProgress::setPosition` reports 100 when `total_` is 0. I believe a `PieceProgress` only reports while a fetched piece is downloading, so `total_`, the fetched pieces' bytes, is then above zero. I still need to confirm that where it is constructed. A plan that copies every entry must never lead to `setPosition` being called, or the division by zero comes back. I will leave a comment stating that invariant.

Edge cases on the new path: the system network may fail before any body arrives. The transport must then leave `report.status` such that `exactPiece` fails, so we give up rather than misread a partial buffer. It should also carry the request failure into the report for the caller's logging. A server that ignores Range and answers 200 still gives up with "end not ranged, status 200", over either transport.

Tests should pin these down. A system-transport fetch that fails surfaces the mapped `report.end` and `report.error`. `--kept` with the system option is accepted while `--kept --ranged` is still a usage error. An end response whose total disagrees with a piece's `rangeTotal` is refused. The shortened give-up and summary lines match exactly. A plan with fetched pieces reports progress rising to 100 without dividing by zero.